The input switches and mouse state (debug text, wireframe, outlines, toon, culling flags, follow camera, restart request, mouse buttons, orbit zoom) are loose globals. Each test has to reset them one by one and copy their start values by hand, and the copies can drift from what the program actually starts with. The state should live in one place with its start values declared there. Then it can be reset whole and the default values stay written down once.

Today the key, mouse-button and scroll handlers write straight to free globals: followCamera, debugText, wireframe, outlines, toon, backfaceCulling, frustumCulling, restartRequested, leftMouseDown, rightMouseDown and orbitZoom. They are declared extern in the header one by one, with comments, and no start values sit beside them. The key test's TearDown restores them by listing each flag except rightMouseDown and setting orbitZoom to 12.0f. That keeps a second copy of the defaults that nothing checks against the real ones.

I am gathering them into one struct, InputState. It has member initializers that match the current start values: debugText, wireframe, restartRequested and both mouse flags start false, the other switches start true, and orbitZoom starts at 12.0f. The program exposes a single extern instance, input. A reset then becomes input = InputState{}. I am not hiding the state behind accessors, because the render passes, cameras and frame loop read the fields directly and a plain aggregate keeps those reads cheap and obvious. In this file the change is mechanical. Each assignment and flip goes through input., and the release-only logic and log text stay as they are. The defaults must still agree with the GL state set at start-up, with face culling on and filled polygons, so wireframe stays false and backfaceCulling stays true.

Every other reader of the old globals needs the input. prefix. The run loop's camera choice on followCamera is one of them, and I still need to check the rest across the project. The player's motion gets the same treatment in the tests. The tests should keep pinning each key's toggle and log lines, F11 acting only on release, the left mouse flag, and a scroll of -2.0 taking orbitZoom from 12 to 13.